When no image tab is open, the edit view still paints the whole window-colour background into its window-sized back buffer on every repaint. That means showing or resizing an empty main window writes a full window-sized picture for nothing, which costs time at startup and while resizing. The empty view should still look the same on screen, and a picture taken of it should still be the window colour, but neither should require painting the back buffer.

Today PaintEditView, when tabSet.tabCount is zero or tab is null, calls FillPixelRect over the entire client rect of the back buffer with COLOR_WINDOW and hides the scroll bars. The widget's paintEvent then blits the damaged part of backBuffer, with the overlay and hot-spot mark on top, and EditWindowPicture copies backBuffer. So the empty state is carried entirely in pixels, and every resize or show of an empty window costs a full buffer fill.

I want to carry the empty state as a flag instead. EditViewState gets a blank boolean that PaintEditView sets from the same condition, and it skips the fill while still hiding the scroll bars. In paintEvent, when blank is set, I fill the damaged rect (translated by the contents origin) with the window colour through ToQColor, which means including the Qt colour conversion header, and return before drawing the buffer, overlay or hot-spot mark. EditWindowPicture still copies the buffer to get the right size but fills that copy with the window colour when blank, so anything reading a picture of the view sees the same result as before. I keep the clip to the back buffer's size in paintEvent, so a null buffer still paints nothing. The next paint with a tab clears blank and paints every pixel, so the stale buffer never shows.

The existing test reads back-buffer pixels, which will no longer hold the window colour. It should instead grab the widget, offset by contentsRect().topLeft(), and also check EditWindowPicture, at the corners and interior points, both against COLOR_WINDOW.